The four SHA-1 round constants are written out by hand in several engine files: the scalar step code and at least two AVX2 engines. A typo in any one copy would silently break only that engine. They should come from one shared definition, so every SHA-1 engine uses the same values.

In this file an anonymous-namespace array kK holds the four SHA-1 constants, one per group of 20 steps. The templated Step adds kK[I / 20] along with Rol(a, 5), f and w[I % 16]. The same literal table also appears in an AVX2 engine at file scope and in another engine's Schedule template, where it is declared locally. Each copy can drift on its own, and nothing but tests of that one engine would catch it. I'll include a shared sha1_constants.h that provides kSHA1Constants, in the same way sha2_constants.h already serves SHA-2. Here I drop the local table and index kSHA1Constants directly. The expression stays I / 20, so the values picked per step do not change.

In the other engines, the least intrusive move is to keep the name kK as a constexpr reference to the shared array. That keeps their kK[J / 5]-style indexing and the cast in _mm_set1_epi32 exactly as they are. The header must define the array so it can be used in constant expressions from every translation unit. It also needs to avoid duplicate-definition problems, so it is probably an inline constexpr array; that still needs checking. There is no behaviour change, so the existing SHA-1 known-answer tests for every engine are what should pin it down: scalar, both AVX2 engines, and any lanes engines that take it up.